When the batch run cannot write one of its tables, the message names the file by the raw folder-plus-name join. Every other failure message names it by its resolved display form, so the table messages look different. Worse, the failure path resolves the name a second time just to explain a refusal, so the reason it gives may not match the name that was actually refused. Table messages should show the same resolved name that was opened and give the same reason. The "system reason, else why the name was refused" wording should match everywhere it appears.

Today `write_tables` resolves each table's name inside the opening loop into a local `file` that goes out of scope straight away. Its `failed` lambda takes only the table's base name. When something goes wrong, it calls `platform::resolve_file_name(platform::name_inside(folder, name))` again to get something to pass to `io::name_refusal`. It then prints `platform::name_inside(folder, name)` rather than the resolved `shown` text. So the name in the message is the unresolved join, while `run_batch` prints `list_name.shown`, `folder.shown` and `page_file.shown`. The refusal is also worked out from a second resolution rather than the one that caused it. The same expression, `error != 0 ? platform::reason_text(error) : io::name_refusal(x)`, is written out again in `run_batch`, in the series command and in `run_station`.

I want the resolved names to outlive the opening loop. I'll keep a `std::vector<platform::ResolvedName> names`, filled by `push_back` as each table is opened, and have `failed` take the index `t`. It can then print `names[t].shown` and explain with exactly the name that was used. I considered keeping a lambda that accepts a `ResolvedName` directly. The append and commit failures later in the function are also only known by index, though, so keeping the names by index serves every caller. For the reason text, I'll add `io::failure_reason(name, error)` next to `name_refusal` in the io namespace. It returns the system reason when `error` is non-zero, else the refusal. All six call sites then read the same way. The series command and `run_station` switch to it as well.

Indexing is the edge to check. In the opening loop the name is pushed before the check, so `names[t]` exists whenever `failed(t)` is called there. The append and commit loops run only after all opens succeeded, so `names` is full by then. The lambda captures `names` and `error` by reference, so it sees the current values. `error` is still reset to 0 before each open. That means a report-only refusal, where `names[t].report != 0` and no call was made, still falls through to `name_refusal`.

Nothing else about the flow changes. The return values stay the same (false from `write_tables`; 2, 1 or a not-started outcome elsewhere), and the message prefixes stay the same. Only the table messages' name text now follows `shown`, which after resolution is the full UTF-8 path.

A test should make a table unwritable, for instance by a forbidden character or an impossible folder. It should then check that the message carries the resolved `shown` name and the refusal text for that same name. A small unit test of `failure_reason` should pin down both branches: a non-zero error gives `reason_text`, and zero gives `name_refusal`.